The check that decides whether a higher-symmetry metric (for example cubic) fits the indexed lines compares the tied fit only against the free six-parameter fit. A single badly measured line then makes a correct cubic cell look wrong, because the free fit absorbs the bad line and the tied fit cannot. I want a second way to judge the ties: by the lines' own errors, forgiving the single worst line. One outlier should no longer veto the right symmetry, but two outliers still should. Both ways need tests that pin this behaviour.

Today the tie decision rests on the rise in chi^2 from the free fit to the tied one. The threshold is the number of parameters saved plus three standard deviations, 5 + 3√10 for a cubic basis with one kept parameter. That is a fair test when every line is good. But when one line is 8σ off, the free cell follows it nearly exactly, since six free parameters against eight lines leave little slack. The tied cubic metric cannot follow it, so chi^2 rises by about 56 and the ties are rejected. That rejection comes from a measurement error, not a real loss of symmetry.

I want a second criterion, chosen by a boolean argument to TiesFitTheLines. It compares the tied chi^2, with the single worst line left out, against its own degrees of freedom. With seven remaining lines and one tied parameter that is 6, with the bound 6 + 3√12. The free fit plays no part in it. I prefer this to loosening the rise threshold. A wider threshold would let real symmetry breaking through for every line, while dropping only the worst line forgives exactly one outlier. It also keeps the old test available for callers that want it unchanged.

A test should build a clean case where the two criteria disagree. I use a cubic P lattice with a = 5 Å and eight lines: 100, 010, 001, 110, 101, 011, 111 and 200. Each error is 1e-4·d, and the lines are shifted ±0.5σ in alternation. DCalc is set half a sigma below d to stand for a free cell that tracks each line. FindMetricSymmetry plus KeptMetricBasis must give k = 1. There are three cases. With no outlier, both criteria pass. With line 001 (index 2) at +8σ, the rise test fails and the errors test passes. With 001 at +8σ and 010 at −8σ, both fail, because dropping one line still leaves an 8σ residual.

Edge cases to watch are the count after dropping a line. The degrees of freedom must stay positive, so too few assigned lines should probably fail rather than divide by zero. Ties between two equally bad lines should still drop only one. The returned metric must be the tied fit over all lines in every case. A = 1/a² = 0.04 should hold within a relative 8e-4, since the shifts pull it only slightly. The callers of the tie check still need a look to decide which criterion each should use.